Some values a user can set in the report designer still get into the template or the preview. A position, width or band height can be NaN or infinity. A text entered where a number belongs is quietly taken as 0. Control characters or a broken surrogate in a text are written into the file and make the whole template unreadable. A carriage return does not come back as typed. Extreme band heights or margins, such as zero height or a footer that fills the page, may hang the preview. Each case should either work or be refused with a reason, so a user's template is never lost.

Today the editing code reads every property through `value.toDouble()` and never looks at the ok flag. A text like "abc" typed into x or w becomes 0 without any message. NaN or infinity pass straight through into `item.mm`. From there they reach the writer and the drawing code. The plan is to read numeric properties with the ok flag and raise a ReportError when it fails. A separate guard will refuse any value that is not finite. The conversion becomes a small lambda, so the numeric check runs only for the numeric names. "text", "font" and the boolean properties must not be pushed through a number check. The "size" branch already refuses values up to 0 and keeps that, now through the same checked read. Band heights and `setBandProperties` need the same refusal. I still have to confirm those paths route through an equivalent guard.

The writer hands item text, attribute values and comments to QXmlStreamWriter as they are. XML 1.0 cannot hold control characters other than tab, LF and CR. It also cannot hold U+FFFE, U+FFFF or an unpaired surrogate. One such character makes the saved file fail to load. I would rather drop those characters on write than refuse the edit. A user who pastes text with a stray control character should still be able to save. What was lost is invisible anyway. A valid high/low surrogate pair has to be kept together, so the filter steps over both halves at once.

Carriage returns are a separate issue. A literal CR in character data is folded with the following LF by the reader, so "\r\n" would come back as "\n". Writing each CR as the character reference #13 keeps it exact. The text is split on '\r' and each piece is written with `writeCharacters`. This matters only for the element text of Text items. Attributes go through `writable` only, and I will leave them that way here.

The layout side is the one I am least sure about. A band of height 0, a band taller than the paper, a footer that fills or exceeds the printable height, and margins that meet or cross could each leave the paginator unable to make progress. The outcome I want is either a finite set of pages or a ReportError with a message. I don't need any particular layout to print. PrepareReport probably needs a look for places where it loops while the available height is zero or negative.

The model tests pin this down. A data-driven test builds a footer and a MasterData band with one field over 50 rows. It then applies each extreme: data height 0 or 10000, footer 277 or 10000 with 10 mm margins, and margins of 148.5 or 400. For each, it requires either a non-empty page list of at most 60 pages or a ReportError whose message is not empty. The bound of 60 catches runaway pagination without fixing an exact count.

`badReferenceChangesNothing` gains NaN on x, infinity on w, "abc" on x, NaN band height and infinite height through `setBandProperties`. It then checks the undo stack is still empty and the template unchanged. A second data-driven test sets a text, saves, reopens and compares. It covers XML markup and CDATA-like sequences, an emoji, leading and trailing spaces with tab, LF and CRLF, and 100,000 characters. For those, the text must come back identical. Control characters 0x01, 0x0B and 0x1F must come back stripped to "abc", and a lone high surrogate must be dropped.